In the bandpass filter window, the spectrum plot draws the filter's trapezoid with its corner points, but the only way to change a corner frequency is to type it into the frequencies dialog. Users want to grab a corner point with the mouse and drag it along the frequency axis. Letting go should move that corner, and the matching dialog field should show the new value. The other corners must stay where they were. Pressing OK should keep the dragged value. This makes tuning the filter against the spectrum direct instead of trial and error.

The existing tests drive `BandpassFilterWindow` by queueing kit events up front with `KitPostEvent`, for example an OK `PushButton` on `kDlgBandpassFrequencies`. They then read back `status`, `freqs` and the window titles. So the natural way to pin down dragging is to post the mouse events a user's hand would make, in order, before the window runs its loop. The spectrum plot is the first window the filter opens, so it is `shotWindow + 1`. The event loop probably has to learn to hit-test corner points on that window, track a drag, and write the new frequency back into `freqs` and the dialog.

The hard part of the test is knowing where point 4 (Freq3) lands in window units. Hard-coding pixel coordinates would break as soon as the layout or the data changed. So I rebuild the frame the same way the window does. I stack the traces, compute the spectrum with `SPECTRUM` using the taper from `freqs.FSmooth`, and call `SetSpectrumFrame` with 500 Hz. Then I map world points to window pixels through `WorldToPageX/Y`, adding the frame origin, and then `PageToWindowX/Y`. That needs the spectrum plot and plot-frame headers, plus the kit events header. Those helpers probably have to be reachable from the test, so their declarations still need a look.

The gesture itself has details worth fixing in place. A `MouseMove` over the point comes first, because hovering is what grabs it. Then `MouseButDown`, a move to 30 Hz, and `MouseButUp`. The timestamps keep the drag within 300 ms, so it reads as a drag rather than something the window might treat differently. The kit only keeps event kinds that are enabled. So `MouseMove` and `MouseButUp` must be switched on with `WEventTypeEnable` before posting, or they are silently dropped. I aim at height 0.99 rather than exactly 1.0. That keeps the target just inside the plotted trapezoid's top edge instead of on a boundary where rounding could miss the hit.

After the drag, an OK push closes the dialog normally. The test should then check several things. `status` should be 0. `freqs.Freq3` times 500 should be within 1 Hz of 30, since pixel quantisation rules out an exact match. `Freq4` should still equal the default in `BandpassFreqs{}`, which shows that only the grabbed corner moved and its neighbour did not get picked up. Finally I select `kDlgBandpassFrequencies` and read `BandpassField::kHighCutFromBand1`, which should also read about 30 Hz. That shows the plot and the dialog stay in sync, rather than the plot changing a value the dialog then overwrites on OK.

One edge case is dragging a corner past its neighbours. The implementation probably needs to clamp the value or keep the corners ordered. This test only drags from 40 Hz down to 30 Hz, so it stays clear of that. Clamping would deserve its own test.